Every asynchronous request a volume handles today costs a fresh heap allocation. That covers the request itself with its pieces and buffer arrays, and the batch of control blocks that submits it. The memory goes back to malloc as soon as the request finishes. Under a sustained I/O load this puts the allocator on the hot path of every request. A volume in steady state should reuse the memory of finished requests and batches, so that continuing traffic takes no new allocations. A test should be able to observe this.

Right now io_alloc and batch_alloc get zeroed memory from kvol_calloc. The request is released with free in finish and on the io_create error path, and the batch is released with free when nothing was accepted. Each volume is driven by one thread, so I can keep a free list per volume without locking. I'll put it in the kvol struct and pass kvol into io_alloc and batch_alloc.

Requests vary in size with the piece count and the iovec count, so one free list isn't enough. I'll use power-of-two size classes from 512 bytes up to 64 KiB, with eight classes. Each class keeps at most about 1 MiB, so a burst can't pin memory forever. Sizes above the last class go straight to malloc and are marked uncached.

Each object gets a 16-byte header. While the object is handed out, the header records its class. While it sits on a free list, the same space holds the next pointer. Because the class lives in the header, the free routine needs no size argument. Callers relied on calloc's zero fill, so allocation must still zero the caller's bytes, including bytes reused from the cache. The cached lists must be given back to malloc when the volume is released, so release needs a drain call. Every path that used free on these objects has to switch to the cache's free routine, free_list probably among them.

For testing, a counter of objects taken fresh from malloc lets the test pin the behaviour down. The test warms up with one round of mixed requests: single-piece ones, ones spanning a mapping boundary, and vectored ones. It checks that the counter is above zero. Then it runs many more rounds and asserts the counter never moves.